Qt's own texts (the standard message box buttons, input dialogs, file dialogs) follow the desktop's language and ignore the language the user picks in the program (French, English or Spanish). They should speak the chosen language from start-up onward, and again whenever the user switches.

Right now main builds the platform and the Marlix object, runs Form_Load, and then creates MainWindow. Nothing connects Marlix's LangueCourante to Qt's translators, so Qt's built-in strings stay in whatever language the desktop uses. The fix belongs in a small language unit that watches LangueCourante and installs Qt's translations to match it. Before Form_Load runs, main has to register the variable with followLanguage, because Form_Load can already set the language or show message boxes. The message box and input dialog paths also call speakChosenLanguage, since at start-up no window has followed a switch yet. After Form_Load, main has to apply the choice before MainWindow is built, so its widgets come up in the right language.

Registering in main as well as in MainWindow's constructor probably means followLanguage has to tolerate a second registration of the same address. MainWindow's destructor calls forgetLanguage, and I need to check how the language unit treats that first registration from main. Other places also need the current language: FormView::sync picks up a switch made by clicking a flag, and printing uses it to title the PDF dialog. A test should pin three things: a language set during Form_Load is the one Qt uses in the first dialog, a flag click switches Qt's texts, and a switch back is followed too.